Several values of the overdrive effect are shared between threads as plain floats. The parameter values, the derived drive, band-mix and gain feeds, preAmpCubed and the peak level that getVu reports are written on whichever thread sets a parameter (the host's or the editor's) or on the processing thread, and read on other threads. Concurrent plain access like that is a data race and undefined behaviour. I want these cross-thread values to have well-defined concurrent access, with no added cost on the audio path and no change to the processed output.

Right now only postFilterCoefficients is atomic. preBand, x100Switch, color, preAmp, postFilter, postGain, preAmpCubed, driveFeed, bandMixFeed, gainFeed and peakLevel are ordinary floats. setParameter stores them on the calling thread, the processing thread reads the feeds every sample, and getVu returns peakLevel to the host on any thread. Nothing orders these accesses, so they are races in the C++ sense, even if x86 happens to hide it.

I plan to make each of these a std::atomic<float>, stored and loaded on its own with relaxed order. On x86 that is a plain move, so the signal path keeps its cost. I considered following the postFilterCoefficients pattern and packing driveFeed with bandMixFeed into one 8-byte atomic, which the current comment about reading them with one load suggests. That pairing matters for the post filter because a mismatched pole and weight can push a full-scale output to 2.26. The feeds instead go through smoothers, which absorb any mix of old and new values. So separate atomics are enough, and I will drop that pairing note from the comment. A lock would be wrong on the audio thread. The cache-line alignment on driveFeed stays, now applied to the atomic. I should confirm that atomic<float> is lock-free and the same size as a float, so the two-cache-line layout still holds.

peakLevel needs attention. Only the processing thread writes it, so the compare-then-store in the baseline channelFrame can stay a relaxed load followed by a relaxed store, with no read-modify-write. The end-of-block write in processFrames and the reset when there are no frames become relaxed stores, and getVu becomes a relaxed load. The final max in processFrames moves off std::fmax onto _mm_max_sd. The comment there has to say why this is valid: neither lane is NaN. The cmath include can then go.

Other code has to change with it. The test helpers use compound assignment such as driveFeed *= 3.0f, which atomic<float> does not offer, so they become explicit load, multiply and store. The tone-frequency feeds in ChannelState are edited the same way, so they probably turn atomic as well. I need to check that. Tests that read driveFeed directly need .load(). The existing coefficient and processing tests should still produce the same bits. A useful addition would be a test that changes parameters while blocks are processing, run under a thread sanitizer, to confirm that no races remain.